The sketch renderer only accepts images stored as BGRA words. Callers whose pixels are stored R, G, B, A must convert the whole image beforehand and convert it back afterwards. The renderer should accept RGBA images directly. The output must match the BGRA path with red and blue swapped, and it must not cost an extra pass over the image.

Today the dot colour rules and the render kernels both read pixel words as BGRA. PixelR, PixelG, PixelB and PixelA in this header extract channels by shift and mask on that assumption. I want to support an RGBA input order without duplicating every kernel and dot variant. My plan is to swap bytes 0 and 2 of a word where the pixels are touched. The dot colour sampling converts each source word it reads. RenderDots swaps a band's rows into BGRA just before the kernel runs and back right after, while those rows are still in cache. That needs one shared helper in this header, SwapRB, which exchanges bytes 0 and 2 and keeps the G and A bytes. It is its own inverse, so one function serves both directions. SketchParams also needs a swapRB flag, probably set from a new pixel-order argument to SketchImage.

A test should pin down the equivalence. For random argument sets in every blend mode, every dot variant, and at 1 and 8 threads, the RGBA call must give the swapped BGRA bytes and the same result. It must also leave the guard word past the image untouched. The Lua harness probably wants a matching in-place swap so scripts can compare too.